When the two fighters walk past each other, the computer-controlled fighter keeps turning round and back. It decides the opponent is behind from a guess at where a moving opponent has got to, so a passing opponent flips it back and forth. It should turn only once the opponent really is behind. While the opponent is merely judged to be passing, it should wait rather than strike or walk at nothing. The look the computer takes at its opponent's pace should also cover two full strides of a walk. This matters because the flicker looks broken and wastes the computer's moves.

Today both decide and computer_control treat the opponent as behind as soon as facing_away is true for a position. In computer_control that position is judged_x(skill.reaction_frames), which is an extrapolation from the remembered opponent's pace. In decide it is opponent_x. When the two fighters cross, the extrapolation can run past the fighter before the opponent actually has. The fighter starts a turn, the guess swings back, and the fighter turns again. The pace is measured over PACE_FRAMES = 8. A walk moves 3 pixels every 5 frames, so 8 frames covers one and a fraction strides, and the measured speed probably lurches depending on where the window falls. That makes the guess noisier still.

I want a single test, used in both places, that asks for the opponent to be behind both where it was last seen (remembered(reaction_frames).x) and where it is judged to be. The turn then waits until the opponent has really been seen past, and a later guess cannot undo it. I prefer that to dropping the judgement entirely, because the judgement still stops the fighter from acting on an opponent it expects to be behind it. decide also has to handle the in-between case. The opponent is judged behind but not yet seen there, so nothing sensible lies in front. There it should add a one-frame idle step (plan_add(0, 1)) and not fall through to strike or walk. That idle step needs to stay short so the fighter re-decides each frame. I am also raising PACE_FRAMES to 10, two whole strides. HISTORY at 48 should still exceed the slowest reaction plus that look, but I need to check that against the slowest skill.

A test should walk two fighters through each other and check that the computer turns exactly once. It should also check that the computer idles while only the guess is behind, and turns once the remembered position is behind too.